Closing the main window with a modified project asks "Do you want to Save the current project?". Answering Yes today does not really save: unless something has bound a save function into the window, it warns that saving is not available in this version and the window stays open. The close query should save through the real project commands, the same way the menu's Save does. For a new project that goes through Save as. The window should close only when the save actually succeeded. A failed or cancelled save must keep the window and the project open, so that no work is lost.

MayEndApplication currently builds a TCloseQuery. Its Ask callback shows the Yes/No/Cancel question, and its Save callback calls SaveProjectForClose, which runs saveProject_ if it is bound. Unbound, it shows a warning and returns false. DecideClose then combines the modified flag with the answer. So the window depends on someone calling SetSaveProject (and SetNewProject for the new-project path) to get a working save. That is the root of the problem: the window only owns a save by outside injection, and when that wiring is missing, Yes turns, with a warning, into "stay open". The updates part also reaches back into the window through a bag of lambda hooks, including MayEndApplication, EndPlacement and NewProject.

The project file commands already know how to ask, save, run Save as for an untitled project, and report whether the save happened. I plan to call projectFiles_->Commands().MayDiscardProject() directly. That removes close_query.h from this file, along with SaveProjectForClose and the two setters. I'd rather do this than keep the setters and bind them somewhere new, because a second path for "save before close" would drift from the menu's Save.

In the same pass I replace the hook structs with small host objects: TMainUpdatesHost for updates, plus TSourcesHost, TMeasureHost and TVenueHost. For these, BindPickerHooks and the venue binding go away. The header exposes what those hosts call: EndPlacementAndToolWindows, MayEndApplication, EndApplicationForInstaller, ShowLibraryReport and RemoveSceneObject. I also add UpdateRenderControls, which forwards to resultsView_ when it exists. Still worth checking: that MayDiscardProject asks exactly "Do you want to Save the current project?" with Yes/No/Cancel, and that it returns false on Cancel, on a failed save and on a cancelled Save as dialog.

The close test should stop counting calls to a fake save. It should script the headless file dialog's Save as with a target under documents for the success case, and with a target in a nonexistent "gone" folder for the failure case. It then checks whether the file exists, whether the window closes, the ClosingApplication flag and visibility. The model-menu test can check CabinetList().InsertModel() instead of a click callback.